During a win flash, each frame must be drawn over the reel strips its state asks for across the whole reel window. The test only checks one row, so a frame that repaints the window's top row from the wrong strips would go unnoticed. The check should cover the top row too.

The test in FlashWinTest runs the simulation forward by 0.02 for each flash frame. For every reel it then compares coded::BackgroundAt at kCellX[reel] - 2 with the strip index that frame's state wants. The expected value is 4 for Kept, 1 + reel for Normal, and 26 + reel otherwise. It also checks that Picture29's visibility follows the lamp. The background is sampled only at y = 3, so the top edge of the reel window is never checked. A frame that redraws only part of the window, or leaves its top row on the previous strips, would still pass.

The smallest way to close that gap is to sample both y = 0 and y = 3 at the same x and hold both to the same expected value. Adding y to the failure message shows which row went wrong. Sampling every row would be stricter, but it adds little once both the top row and the row already checked are pinned. Whether the drawing code actually covers row 0 still needs a look if this fails.